When a Next or Prev step runs into a decoding failure and finds no picture, the view is left empty. Stepping the other way afterwards should show the picture the user just left, but today it moves on from there instead. The fix should hold in both display and decoding order.

Right now AnalyzeNextPicture and AnalyzePrevPicture each hand xFetch a chooser that works from m_curDecIdx. When a step fails and returns null, the current index stays where it was while the view is empty. So the opposite step starts from that same picture and goes one further, skipping the very picture the user expects to get back. I'll add a small xStep wrapper that takes a direction. It asks xFetch for the failed flag, and when the step both failed and produced no picture, it records m_stepPast = direction. A later step in the opposite direction then chooses m_curDecIdx itself.

I'm keeping this out of xFetch, because box clicks also go through xFetch and have no direction. m_stepPast has to be cleared in xSetCurrent and in Init so it can't outlive a new picture or a new file. A test should fail a step and then step back, in both order modes, and check that the original POC is shown again.